The simulator's verbose log says what became of each request but not when it arrived. That makes it hard to line log entries up against a client's own timing. The user wants an opt-in `--timestamps` option that prefixes each verbose line with a monotonic microsecond time of when the request was read.

Right now `LineServer::Note` writes "zt6100-sim: " and the text only when `verbose` is set, with no time information. The useful moment to record is when a request's last bytes came off the line, not when the note is printed, because latency and pacing happen in between. So I'll store a `steady_clock` time point each time the read loop gets bytes and print it in brackets after the prefix. I use the steady clock because wall-clock time can jump. The option has no effect without `--verbose`. Notes written before any read will show the default time point, and I accept that.

`SimOptions` gets a boolean, the parser and usage text learn `--timestamps`, and the header gets the member and `<chrono>`. In the option-parsing test, I'll add the flag to the "MisbehavingLine" row and assert that it parses alongside `localEcho`.